The oscillator step in the animation code currently takes the whole scene settings object, so animation depends on the controls code. Stepping oscillators should need only the four speed values it actually reads. That way the animation layer stands alone and tests can pass speeds directly.

Right now StepOscillators takes a const SceneSettings& and reads only mainSpeed, rotateSpeed, movementSpeed and lightRotateSpeed. Slot 0 and slots 7..49 use mainSpeed, 1..3 use rotateSpeed, 4..6 use movementSpeed, and 50 and up use lightRotateSpeed. Because of that, the animation header forward-declares SceneSettings and the implementation includes controls.h, which couples a low-level module to the settings class. I'll give it a small plain struct that holds just those four floats. The header already includes cstdint only, and the struct is trivially copyable. The controls side will include the animation header and provide a SpeedsOf(settings) helper to build it.

I prefer this over passing four loose floats. Four floats would be easy to swap at call sites, and the struct names each key. The per-slot increment logic stays the same; only the source of the values changes. DrawFrame and every test call site need to wrap the settings in SpeedsOf. The existing tests, such as SpeedGroups, zero step, negative step and the draw counts, should still pass and pin down that the behaviour is identical.